An op can finish and have its completion delivered while the timer thread has already queued its time-out, but before that time-out runs. When the core shuts down and kills the queued time-out, the already-finished op gets killed again, and its completion sees a second status after QS_Success. A late time-out should leave a finished run alone.

Today TimeoutOp::Cleanup takes target_ out under targetLock_ and calls target->Kill() whenever a target is still attached. It never checks whether the run it was armed for is still live. So once the timer thread has queued the time-out, and the op then finishes and delivers QS_Success, killing that queued time-out during KitCore teardown still reaches the op's Kill(). The completion then probably fires again with QS_Killed. I'll keep the kill but guard it. I take target->lock_ and kill only if status_ is still QS_Pending, no completion is pending, and the target's timeoutOp_ is still this one. That last check also covers a time-out left over from an earlier run after the op was started again. A simpler option is to null target_ when the op finishes. That would still race with a time-out already taken off the queue, so I'd rather check under the target's own lock.

For the test I freeze the tick count and start the op with a 10-tick timeout, then pump the core. I advance 20 ticks and pump the timer thread so the time-out is queued but not run. Then the op finishes and delivers, and I destroy the core. The completion must record only QS_Success. I reset the tick offset before the assertion so a failure doesn't leak frozen time into other tests.